Controls in the child document window, main window and the other form have no accessible names, so screen-reader users hear unlabeled widgets. In the child window, scrolling the mouse wheel over a spin box or combo box also changes values by accident. Both should be fixed.

TMDIChild::FormCreate wires up the tool buttons, calls ConnectChangeHandlers, then resets firstGather_ and changed_. Nothing gives its controls accessible names, and nothing stops wheel events from altering values on input widgets the pointer happens to pass over while scrolling the page. TMainForm and TForm5 probably have the same naming gap. I'd rather not label each widget by hand in every form. Instead I plan one helper, NameControls, that walks a widget tree and assigns names. Each form calls it once after it is built, so widgets added later are picked up by the same rule. The wheel protection, GuardWheel, applies to the whole child window.

In FormCreate both calls belong after ConnectChangeHandlers and before the changed_ reset, so that neither marks the document as modified. TMainForm should call NameControls after BuildToolBar and the status bar setup so the toolbar is covered. TForm5 should call it at the end of its constructor. Tests should check two things. First, every input control in a newly created child window has a non-empty accessible name. Second, a wheel event over an unfocused spin box leaves its value and changed_ as they were.